A single digit followed by 日 or 人 is not read as the native word. In a date such as 5月1日 it should read ツイタチ, and 1人 should read ヒトリ. Today the digit gets a plain number reading and the counter is read separately. The word reading is wanted whatever the labels say. It must not apply to counts like 1人前, to 第1人, or to a digit joined to an earlier number by a list, a range or a decimal point (2、3人, 0.1人).

Today digit_rules applies the day and person rule only when the digit run has at least two digits. numeral_day_rule does the same for kanji numerals, requiring at least two written digits. A lone digit before 日 or 人 therefore falls through to counter_reading or the classifier, and 一日 in 五月一日 never becomes ツイタチ. Lowering the run check would not work. day_reading looks up a table by value and a label, but a one-digit day or person is a single fused word: ツイ on the digit and タチ on the counter. The emitter also writes the whole reading at the digit's offset. So I want a separate one-digit lookup that returns both halves, and emit_day should write the second half at the counter's source_offset so kana_to_source points at both units.

Context decides everything here. 日 gets the word only when it follows 月, which itself follows a numeral, because a bare 1日 is ambiguous and stays with the labels. 人 gets ヒトリ or フタリ unless 前 or 称 follows it, which makes it a count. 人 falls back to ニン, and 日 gets no rule, once the number is bound to what precedes it: 第, or a decimal point, comma, 、, ・ or range sign after a numeral. A clause comma after kana binds nothing, so は、2人 is still フタリ. Digit 0 and digits past the tables give ニン for 人 and no rule for 日. The tests should pin all of these cases, plus the offsets for 5月1日.